Saving a text file as an existing file overwrites it without asking. The name chosen in the dialog may not be the file that gets written, because ".txt" can be added to it. The user should be asked before an existing file is replaced. That question must name the file that will actually be replaced, and answering "No" must cancel the save.

Today SaveTextFile1Click takes the name from platform.saveFileName and completes it with textfile::saveName(chosen, filterIndex). That result goes straight into LastTextFile and writeWholeFile, so an existing file is silently overwritten. The platform's save dialog is now documented to ask nothing about existing files and to leave the question to the caller. So the check has to sit here, after the name is completed. Asking about the raw chosen name would query the wrong file, or miss the real one, whenever ".txt" gets appended. I therefore compute the completed name first and pass it to confirmReplace. Only after a "Yes" (or when no regular file exists) do I assign LastTextFile. A "No" then leaves the remembered name and the editor untouched.

The drawing save and image export get the same treatment, each with its own completed name. A test with the fake platform should cover the following. Saving over an existing file logs one question naming the ".txt" file. An answer of false leaves the file and LastTextFile unchanged. A new name asks nothing.